In the test helpers that turn short text descriptions into column-fit items and column spans, the parameter is called `spec`. That name is vague and reads oddly next to the other meanings "spec" has in the project. It should be named for what it is, a compact column layout string, so the tests are easier to read.

The anonymous-namespace helpers `items` and `spans` each take a `const QString &spec`. `items` splits it on spaces, treats a trailing "U" as the marker for a column that runs to the right edge, and parses widths in millimetres. `spans` splits each token on '-' into the left and right bounds of a `ColumnSpan`. The comments above each helper already give the format ("10 20U 5", "10-20 22-42"). What the argument actually describes is a layout of columns, so calling it `layout` says that directly, and `spec` does not.

This is a pure rename inside each function. It covers the parameter and its single use in the `split` call, and I apply it to both helpers so they stay consistent. Parsing, skipping empty parts, chopping the 'U' and the section-based splitting all stay the same. Callers pass the argument by position, so they need no edits. No new test is needed; the existing tests that use these helpers should keep passing unchanged, and that is the check that nothing changed in behaviour.